In the benchmark's "all cores" mode, the thread count comes from the machine's hardware core count. Under a CPU affinity mask or container limit, that overstates what the process can actually use. Results then compare unfairly against the engine's own worker pool. The all-cores count should match the cores the process may really run on.

Right now `Threads(bool bAllCores)` returns `std::thread::hardware_concurrency()` when all cores are requested, and 1 otherwise. That value reports the hardware total. It ignores affinity masks or cgroup limits that restrict where this process may run. The engine schedules through TBB, whose arena sizes itself from what the process can use. So the benchmark may probably hand FFTW more threads than the engine ever gets, and the "all cores" comparison stops being like for like. Asking TBB directly through `tbb::this_task_arena::max_concurrency()` gives the number the engine's pool sees. That is better than computing affinity by hand with platform-specific calls.

The change needs `tbb/task_arena.h`, and `<thread>` can go since nothing else here probably needs it. The file already includes `tbb/global_control.h`. If a `global_control` limit is active when `Threads` is called, `max_concurrency` may reflect it, so that ordering is worth a look. A short comment on `Threads` should say what "all cores" now means. A check worth having: under a restricted affinity mask, `Threads(true)` equals the allowed CPU count, and `Threads(false)` stays 1.